The tool's tree listing asks every node for its depth as it walks the document. On a very deep chain, such as a text import made of a long run of full stops, this makes the walk grow with the square of the depth and it crawls. The listing should take time in line with the number of nodes, and its output should stay the same.

runTree walks with firstNode/nextNode and prints n->depth() for each node. depth() probably climbs the parent chain, so a chain of length N costs about N²/2 steps. The fuzzer's shape helper hits the same cost, and its fix keeps a depth counter while walking. The stat command has the same pattern, so a shared walker in tool/nodewalk.h that passes the depth to a callback fits better than copying the counter loop into each command. A walker starts at 1 for top-level nodes, goes down into the first child, and climbs back through parents until it finds a next sibling.

The loop body becomes a lambda, so it needs to capture by reference for out, focused and the flush to printOut. Nothing inside the loop should depend on breaking or continuing. I still need to check that the walker visits nodes in the same order as nextNode and starts counting at the value depth() gives, so the listing doesn't change. A test should compare the listing before and after on a nested tree, and check that a deep chain gives the right depths.